The test for the user-settings dialog is brittle. It pins the window title, the tab captions and the button labels to exact Russian strings. It also restates each spin box's minimum, maximum and step as literal numbers. So a wording tweak breaks the test while the behaviour is unchanged. And nothing checks the thing that matters: that the ranges the dialog offers match the ranges the settings store clamps values to. The test should check behaviour and that agreement, not copy the UI text or repeat the numbers by hand.

Right now tabsRangesAndHiddenControls compares windowTitle, the three tabText values and the OK/Cancel captions with string literals. It also hard-codes limits: the count-letter spin box 8..80 with step 2, begin-sleep 10..3000, count-show-one-page max 20, and the speed step of 50. Those literals say how the form looks today, not what it must do. Worse, the range numbers are a second copy of limits that also live in the stored-property table. If someone widens a limit in the store and forgets the dialog, or the reverse, this test can't notice. It only notices when the form is edited by hand and the test is not.

I'll keep the behavioural checks: three tabs, 50 open lines clamped to 20, a speed of -5 left alone, the count-string and font-size controls hidden, OK being the default button, and F1 per tab. I'll drop the caption and step comparisons. For the ranges, I'll walk FormStorage1Properties(). For every entry of StoredKind::Spin that has a real range, I'll find the QSpinBox by name in the form and compare its minimum and maximum with p.Min and p.Max. Entries with Min and Max both zero have no range to check, like the speed field that accepts -5, so I'll skip them. The property name looks dotted, something like control.property, so I'll use the part before the first dot as the object name. I'll put QVERIFY2 with that name on the lookup so that a renamed or missing widget fails with a readable message instead of a null dereference. The cast to int is needed because the table's bounds are probably not int.

I'm trimming caption assertions in the book and statistics tests in the same spirit, so this one follows that pattern. What the test should pin down is the agreement between dialog and store for every ranged spin entry, however many there are. That way future entries are covered without anyone editing the test.